The table window follows the game only through the Undo command's state. It has no reliable way to learn that a deal, placement or undo is about to change the table, or whether a card is waiting to be placed. Because of this, the window's own extras, such as the hint frame and the Hint command, can go stale or be drawn over in the wrong order. The rules should report these plain facts so the window can keep its commands and helpers in step with the game.

Right now the rules interface gives the window drawing requests, the Top 5 check, the beep and SetUndoEnabled, and nothing more about the game. The window keeps a hint frame beside the board. It has to drop that frame before the game changes, and it has to know whether a current card exists so it can offer a hint at all. Today it guesses both. I am adding two facts. GameChanging fires before the rules draw any part of a deal, placement or undo, so whatever the window drew beside them is erased first and not left on top of fresh cells. CardCurrent tells whether a card waits to be placed, from each deal until its game ends. I am grouping these with SetUndoEnabled as "facts", separate from the drawing requests, and updating the header comment to match. NullTableRequests gets empty overrides so the rules can still run headless.

The Game code probably needs to call these at the right moments, and the form has to implement them. Tests should pin down the order: "changing" comes before any cell, panel, banner or invalidate call. They should also check that the card flag turns on at a deal and off when the game ends, including after an undo.